The main form repeats the "start a new game" steps: clearing the view, starting the colony at the land's start cell, showing the new game and marking it unsaved. These steps sit both in the File > New handler and in starting a game on a chosen map. Loading a saved game also does its own file reading and land switching in the form. The copies can drift apart. I want one place for starting a new game, and loading a game handled outside the form. What the user sees should stay the same.

Today miNewClick checks whether the land in play is map "01". If it is not, it goes through NewGameOn. If it is, it runs an inline copy of NewGameOn's tail: SetGame(nullptr), colony_->NewGame at earth_.StartCell, ShowNewGame and MarkSaved. NewGameOn first reads the map files through TMapSource::Read with MapFolders(), then hands them to earth_.LoadEarth, and then runs the same steps plus DrawPlanBack. I will put the shared steps into one private BeginNewGame, declared in the header next to ShowNewGame. miNewClick then picks between NewGameOn and BeginNewGame. NewGameOn calls BeginNewGame and then DrawPlanBack. DrawPlanBack now runs after MarkSaved instead of before it. That should not matter, but it is worth a glance. The same-land path still does not redraw the plan, which is correct because the land has not changed. I will also let LoadEarth take the map and the folders and do the reading itself, so the form no longer handles TMapFiles.

LoadFrom nests two try blocks. It reads the save with ReadSaveFile, then calls earth_.LoadSavedLand, and rewraps land errors as LoadFailure for the path. I would rather move that whole sequence into a free LoadGame that returns the saved game together with a NewLand flag. The form then catches one TGameError, redraws the plan if NewLand is set, and applies loaded.Game as before. LoadGame probably has to keep the LoadFailure wrapping so the error text still names the file. That needs a check where it is defined.

Tests should cover three things. New from a foreign map goes back to "01" and redraws the plan. New on "01" starts fresh without a reload. Loading a save whose land is missing reports an error that mentions the save path and leaves the current game untouched.